File names that contain non-ASCII characters, such as accented Spanish letters, are mishandled. On platforms where std::filesystem does not read std::string as UTF-8, the same-file check and similar operations fail or misfire. Paths should round-trip correctly everywhere, so users can name input and output files freely.

In Args::compruebaSalida, every output name (from --png and the others) is checked against every input with mismoArchivo, and compruebaSalida throws "El archivo de salida es uno de los de entrada." when they match. The names are std::string, and mismoArchivo receives them as they are, so they are probably converted to paths implicitly. That conversion uses the native narrow encoding rather than UTF-8. On Windows, a UTF-8 name with accents turns into a different path, so the comparison can miss a real clash or fail on a name that does not exist.

I am routing both strings through pathFromUtf8 from core/utf8_path.hpp. The same boundary gets fixed in loadXml, saveXml, readShapes, the report writers and withDefaultExtension. Where an error message needs a file name, utf8Of replaces .string(). I prefer explicit conversion at each string-to-path boundary over changing mismoArchivo's signature. The Args strings stay UTF-8 throughout. A test should give an input and an output with the same accented name and expect the failure, and give two different accented names and expect no error.